A release check runs on its own thread. If anything throws inside it, such as the HTTP fetch, parsing, or emitting the game-changed event, the exception escapes the thread and the whole launcher terminates. A broken check should instead show up as a failed check for that game, with the error text, and the page should be told about it. If the user asked to play that game with `--play`, the pending play should be dropped and not launched.

Today `check_release` does everything directly. It fetches the manifest through the client, stores a RemoteReady or failure state in the game, emits the change, and starts the pending play if the game is installed and the status allows it. Nothing catches exceptions, so one that escapes ends the thread's top-level function, and on a std::thread that means std::terminate. I'll move the current body into an internal `check_release_body` and have `check_release` wrap it. It catches std::exception to keep `e.what()`, and catches everything else under a generic "unexpected error". Catching inside each step would miss whatever I don't foresee, and the emit itself can throw.

The reporting path re-locks the launcher. It uses `games.at(index)` so a bad index throws rather than misbehaves. It sets RemoteFailed with the text "the release check stopped: " plus the message. If `play_pending` is set and `play` names this game, it clears `play_pending`, because whatever broke might break the launch too, so starting the game is not right. Then it emits game-changed. The whole report sits in its own catch-all, since the emit is exactly what may have thrown in the first place. If it fails again there is nothing more to say, and the thread just ends. The test should use an app whose first game-changed emit throws, with an installed, up-to-date game and a pending play. It should check that the remote is failed with the exact text, that `play_pending` is cleared, that there is no job and no quit_after_game, and that exactly one failed game-changed event went out.